The end-to-end test's check on a finished film no longer matches what the terminal leaves behind. The terminal now keeps a hidden per-download record, named from the film's hash, next to the finished film. That record is what lets Delete Downloads find exactly that download's files and none of the user's own. The test must still fail if any hidden leftover data file remains, and should also require the record.

Right now expect_finished_film checks the film's size and sha1. It then lists the download folder for "*.kvtmp" and "*.kvpart" and expects nothing. Two things are wrong with that. The ".kvpart" file is now the download's record, and it is meant to stay so the delete path can read it. Both files are also hidden dot-names built from the hash, like "." + hash + ".kvpart". QDir::entryList with its default filter skips hidden files, so the check probably passes no matter what is on disk. I'll drop "*.kvpart" from the leftover patterns and pass QDir::Files | QDir::Hidden so a stray ".kvtmp" is really seen.

I'll also assert that the record exists. I take its name from terminal_api::record_file_name(clip.sha1) instead of spelling the dot-prefix out in the test, so the test follows the terminal if the naming changes. I only check that the record is present, not what it contains. Parsing it is the delete code's job, and its fixture covers that. The comment on the helper should say the record is the one thing expected beside the film. While here, I'll move the event_wait include into alphabetical order with the others.